The screensaver copies the sample universes into the user's library on every start, even when it is launched only to show the "internal use" message for a preview without a window handle, or when the run is refused. Seeding should happen only when a mode actually runs.

Right now InitInstance calls SeedUniverseLibrary right after FindInstallationDirectory, before ParseRunMode has decided what kind of start this is. So a launch that ends at the AfxMessageBox for PreviewWithoutHandle, or one that is Refused, still creates the user's library folder and copies the samples into it. That is a side effect on disk for a start that does nothing, and it probably means the first-start seeding is used up by a start the user never saw run.

I move the seeding below the ParseRunMode call and guard it on run.mode, skipping PreviewWithoutHandle and Refused. I check for those two modes rather than listing every mode that runs, so any mode added later seeds by default. Loading m_defaultUniverse stays where it is and is not affected. A test should check that the two skipped modes leave the library folder untouched, and that a normal run still seeds it on first start.